The fuzz harness for the page's entry points demands that every output of a successful kvw_split be a design korvane recognises as SHV. A split, though, hands out the container's pieces byte for byte as the program stored them, and those pieces need not be recognisable on their own. So the harness flags the split as broken on inputs where the page is behaving correctly. The split check should only demand what the page actually promises: a successful split yields at least one design. Combine and conversion to SHV should still be held to producing exactly one SHV design.

Today check_shv_outputs takes a `sole` flag. It always requires at least one result, requires exactly one when `sole` is set, and requires that each result pass kvw_recognise as ContentKind::kShvDesign. kvw_split calls it with `sole` false. kvw_combine, and kvw_convert to "shv" from a HUC design, call it with `sole` true. The split call is where the false alarm comes from. A split returns the container's member bytes unchanged, so whether kvw_recognise sees them as SHV depends on what the program wrote into the container, not on anything the page does. Any fuzz input whose members are odd leads to a reported failure that is not a bug in our code. The header comment also says a split's output is an SHV design, which states that wrong promise.

I could keep the helper and add a third mode that skips recognition. But once split no longer uses it, the only remaining callers both need exactly one SHV output. So I will simplify it to check_shv_output: it requires kvw_result_count() == 1 and runs the recognise loop. The separate "no design" check becomes redundant, because a count of one already covers it. The split check goes inline as a single condition: on success, kvw_result_count() >= 1, with the message "a split without designs". A short comment beside it will explain why the bytes are not recognised. The header comment should change to say combine, not split, together with conversion to SHV.

Everything else around split stays as it is: check_outcome, check_outputs_named, the rule that a successful split implies a container, and check_cleared. Splits that fail still go unchecked for output count, as before. The loop inside the helper now runs over exactly one result once the count check passes. If the count is wrong, the loop still runs over whatever is there, which does no harm because the count failure is already reported.

The harness should now pin down three things. A successful split yields one or more outputs, each named. A successful combine yields exactly one recognised SHV design. A successful HUC-to-SHV conversion does the same. Splits with unrecognisable members should stop tripping the harness.